The storage action helper offers one change per run, or a crash loop, but nothing lets tests make two processes add entries to the same vault at the same time. Tests need a way to run such concurrent saves and see, for each add, whether it worked and why not, so that lost or clobbered entries get caught.

Today the helper reads an action from its arguments. It makes a single start, add, update, delete or settings change and prints a status number and message. The crash action loops: it adds an entry and saves settings, writing a dot line after each, until it is killed. To race two writers, I want a separate action, "race N", that adds ReferenceCodec::crashEntry(n) for n from 1 to N. After each add it prints a line with the int status and the first line of the message. That way a test can tell per entry which saves a concurrent writer refused. I take only the first line because messages may run over several lines, and one line per add keeps the output easy to parse.

The count comes from the third argument via toInt. A missing or bad value gives 0, so the loop simply runs no adds. I fold the condition into the for loop so other actions skip it. Then the existing tail still runs and prints the final result. I also note the new action in the usage comment at the top.

A test should start two of these helpers on one folder. It should check that every add reporting success is present in the vault read afterwards, and that the file is never half-written. A careful reader that waits for a stable file stamp helps here.